Keys cannot yet be made through the library's function table. There is no way to ask the device for an EC key pair, nor to create a session AES key, through C_GenerateKeyPair and C_GenerateKey. An application that wants to sign or encrypt has to rely on keys that already exist. The wanted outcome is that both calls work end to end. A P-256 key pair generated on the device should produce signatures that verify against its public point. A generated AES session key should encrypt exactly as OpenSSL does with the same key value.

The operation-call tests already check that signing, ciphering and key agreement through the function table agree with OpenSSL. They do this for keys that exist before the test starts. Key creation through the table is being wired up now: C_GenerateKey, C_GenerateKeyPair and C_UnwrapKey are being declared among the entry points. Template handling is covered separately in tests that check which templates are refused before the device is reached. What neither covers is whether a key that comes out of these calls actually works in a later operation. That is the gap I want one test in this suite to close.

For the pair, I pass the P-256 OID as CKA_EC_PARAMS with CKA_VERIFY in the public template. The private template carries a label, CKA_SIGN and CKA_TOKEN, so the private half lands among the slot's token objects. I expect the public handle to be the private handle with the high bit 0x80000000 set, which probably reflects how public halves are addressed. Rather than read the point back through C_GetAttributeValue, I take it straight from the record's cache at tokenObjects[privateKey - 1], hash the message with SHA-256 and verify a CKM_ECDSA_SHA256 signature with ecdsa_verifies. I also check that starting a sign operation with the public handle fails with CKR_KEY_TYPE_INCONSISTENT, so the two halves are not interchangeable.

For the secret key, I ask for CKM_AES_KEY_GEN with CKA_VALUE_LEN 16. I look the result up with session_object, assert the stored value is 16 bytes, then encrypt 64 bytes under CBC with a fixed IV and compare against openssl_aes using that value. Comparing with OpenSSL proves the generated bytes are the ones the cipher uses. Checking only that the length is right would not prove that.

Edge cases such as a read-only session, bad lengths, CKA_TOKEN on a session secret key, or unknown curves stay in the template tests. This test only pins the happy path. I should look into whether the test fixture's session allows creating token objects, or whether the call needs a read-write session the way the key-call fixture sets CKF_RW_SESSION.